When an emitter comes into hearing and is given a voice, nothing checks the gain that voice starts at. The sound should start at once at its proper level: the emitter's distance attenuation multiplied by the current sound volume, already correct on the update that starts it, not a frame later. Today the emitter test only checks that a voice was taken. I want it to also check the gain the voice is actually playing at, so a wrong starting level (a click, or a frame at the wrong loudness) cannot come back unnoticed.

The emitter test in `GainFollowsTheEmittersOwnCurve` checks `CSoundEmitter::Attenuate` against a table, where 0.3 of the range gives one third. It then moves an emitter in and out of range. At `{5, 1, 0}`, one `Update` with `EXPECT_NE(emitter->GetVoice(), -1)` is the only check that an audible emitter holds a voice. Nothing says what level that voice plays at. A voice can be claimed and still start at full or stale gain, with the correct value only applied on a later update. The test would still pass in that case.

To check the level from outside, I need to read what was actually set on the OpenAL source for a voice slot. I don't want to reach into the emitter's own bookkeeping, because the bug would live in the gap between the two. I plan to add `GetVoiceGain(int voice)` to `CAudioManager`, next to `GetListenerGain`, and document it as the gain as set on the source. Reading it back from the source is what makes the check worth having. A value cached on the emitter side would only repeat whatever the emitter believes.

For the scenario, I will place the emitter at `{5, 7, -2}`, a point where the curve should give one third. I also set the sound volume to 0.5 before the update, so the expected gain is 0.5 / 3. Using a volume other than 1 proves the sound channel is folded into the voice gain and not forgotten. Putting the call just before the `Update` that starts the voice pins the timing I care about: the gain must already be right on that update.

I expect the volume change to take effect directly in the value read back. Whether the sound fader ramps toward 0.5 or jumps there is something to check in `CVolumeFader`. If it fades, the expectation needs adjusting or a settling update first. The tolerance stays at 1e-5, matching the table above it.

`EXPECT_NE` on the voice becomes `ASSERT_NE`, because the next line uses `GetVoice()` as an index into the voices. If no voice was taken, the test should stop there instead of asking for the gain of slot -1. The rest of the sequence stays as it is: moving to `{5, 21, -2}` and updating still gives the voice back at the emitter's range.

The headers are being reformatted in the same pass: access specifiers are indented by two, and the longer wraps are to a narrower column. This test file follows the same style. `protected:` gets indented, and the long `EXPECT_NEAR ... <<` line and the `CreateEmitter` calls are wrapped. The cases table is realigned. The emitter's own header moves to the top of the includes, ahead of `AudioContext.h`, so the test also shows that the header compiles on its own. None of this changes behaviour. The only functional difference in this file is the stronger gain check.